The plot window redraws the background grid from scratch every time it shows a material, even though the grid never depends on the material. The grid should be drawable once, with each material's curves, masks, frame, legend and labels drawn on top of a copy of it. The assembled full image must stay exactly what it is now. The plot tests also need rework. They pin every draw call's order and exact coordinates, so any such restructuring breaks them. They should instead check what the picture has to show.

Right now `drawPlotImage` draws everything in one pass. The fixture-based tests load `Water_liquid.psp`, record the calls, and step through them strictly in order with `next()`. They expect a Clear, then pen width 1, then 8×10 horizontal and 7×10 vertical grid lines in colour 8, then pen width 2, then the three curves in colours 12, 14 and 15. After those come two blue mask boxes above and below the frame, the white frame at 16.1 by 18.4, the legend box and its sample lines, and a font size of 12.5. A second test lists every printed string with its exact position, size and end-of-line flag.

That is a full transcript of the output, not a check on it. I want the window to draw the grid once and lay each material over a copy. For that, the grid has to come out as its own drawing step, separate from the material step. With the current tests, moving a single call around fails them, even when the picture is the same. So the tests have to change along with the code.

I'll split the drawing into a grid routine and a material routine, and have `drawPlotImage` simply call one and then the other. That keeps the combined output identical, and a test can check it directly. The grid calls should be only Clear, PenWidth and grey Lines, starting with Clear. The material calls should never Clear and never use the grid grey. The two call counts should add up to the full image's count. I considered letting the window cache the full image and strip out the curves. I rejected it because the masks and frame are drawn after the curves, so the split falls naturally between grid and material.

The behavioural tests each pin down one property.

- **Curves:** each colour's LineTo points match `PlotX(energy[k])` and `PlotY(stoppingPower[column][k])` for rows 2 to `kRowCount`.
- **Masking:** this needs a synthetic table whose stopping powers run from 10^-6 to 10^6, so the curves cross both bands. Every LineTo point outside the frame must be covered by a later blue Filled box. Points beyond the surface's user scale, below -1.9 or above 19.1, are skipped. The test also requires that more than 20 such points exist, so it can't pass with nothing to check.
- **Frame:** the white rectangle at the origin must end at the frame's right and top edges. No Filled box drawn after it may reach x = 0.

For that last check I want named constants for the frame's right and top edges, probably in the header, instead of repeating 16.1 and 18.4.

The text tests need the same looseness.

- **Legend:** find the Filled box covering (11, 16) and collect the text positioned inside it. Each sample line in red, yellow or white must be horizontal and lie inside the box. The matching name ("Electronic", "Nuclear", "Total") must hang from a top less than one unit above that line.
- **Decade labels:** each "10" printed without ending the line must be followed by a smaller exponent that does end the line. Labels below the frame sit near `PlotX(10^e) - 0.45`, within 0.15. Labels left of it sit near `PlotY(10^e) + 0.35`, within 0.1. There must be 17 in all, 8 on the x axis and 9 on the y axis.

Small enums for the colour numbers will make these assertions readable.

Helpers `water()` and `plotted()` replace the fixture. The existing test that curves start at zero can use `plotted` as well. I still need to check that the plot window itself is switched over to the new grid and material routines.